On the web page, a tooltip appears the moment the pointer moves over a control that has one. It also shows for a finger and stays up through a press. On the desktop, Qt's tooltips wait before showing. The page should behave like the desktop: wait the same time before showing, show nothing for touch, and hide at a press. A test should keep the two waits from drifting apart.

Today the web host's updatePointer sets the tooltip text and unhides it as soon as the text under the pointer changes. There is no delay, and nothing in the path stops a touch pointer from getting one. I want the wait to live in WindowInput, as a constant next to tooltipAt. The web host then starts a timer with it when the mouse moves with no button held and no tooltip is up. A pointerdown, pointerleave or any touch event hides the tooltip. A move onto a spot where the tooltip differs also hides it. A second constant sets how long a shown tooltip lasts before it goes on its own. I pick the constant rather than hard-coding a number in the JS timer so both platforms can refer to the same value.

In this real-windows test file, the desktop side is Qt's own tooltip machinery. Its wait comes from the style's SH_ToolTip_WakeUpDelay hint. I don't reimplement that. I add a test that asserts the style hint equals the model's delay, so if Qt's default or the constant changes, the page stops copying the desktop and the test fails. That needs QStyle and the window_input header included, and a line in the file's opening comment.